Drawing animation frames onto a bitmap costs too much. Today every blit compares each row with what is already on screen before copying it, even though a new frame almost never matches the old one, so the busiest drawing step pays twice. Fills also mark dirty regions one row at a time. Blits should just copy and report their area as changed. Fills should still skip rows that already match.

Right now `Bitmap::Fill` and `Bitmap::Blit` both check each row before writing it. Fill uses `std::all_of` against the fill pixel. Blit uses `std::equal` against the destination. Both then call `MarkDirty` with a one-row rectangle for every row that changed. The comparison in Blit is the expensive part. Animation frames nearly always differ from what they replace, so the check is almost pure overhead, roughly doubling the memory traffic on the hottest path. I'll drop the comparison in Blit, copy every clipped row straight in, and call `MarkDirty(clip)` once, adding a comment that explains why there is no check.

Fill keeps its check, because redrawing the grid with the same colour is common and should still mark nothing. Instead of one `MarkDirty` per row, I'll track the first and last changed rows and mark a single span `{clip.left, first, clip.right, last + 1}`, but only when `last >= first`. Both start out empty (`first = clip.bottom`, `last = clip.top - 1`), so a no-op fill marks nothing. The span can include unchanged rows that sit between changed ones. That is fine, since the dirty area probably widens into one bounding rectangle anyway, which `TakeDirty` suggests. The header comment must stop promising that redrawing the same picture leaves nothing to repaint, because only fills and single pixels keep that guarantee now. The test should switch from Blit to Fill. It should check that a same-colour fill and SetPixel leave `Dirty()` empty, and that a fill over rows 4 to 6, where row 4 is already red, marks exactly `{2, 5, 6, 7}`.